The benchmark times the month's overtime and mobile lists and its input reports, but it never measures the attendance cases, the absence and attendance records of the period. Those should be timed in the same run, so that slow attendance queries show up alongside the other reports.

In main, once a period is ready, the benchmark prints the list day and calls timeOvertimeAndMobileLists with db, the period and the run count. It warns when the month holds no overtime entry, then prints peak memory and clears the period if it generated the lines. Nothing in that sequence touches attendance. I am putting the attendance timing in its own unit, attendance_cases.h with a matching source, rather than making this already long main file longer. It exposes timeAttendanceCases(db, period, runs) with the same shape as the overtime timer.

The call goes right after the overtime timing and before the peak-memory line. That way the memory figure covers the attendance queries too, and clearPeriod still runs last. I do not check its return value here. A month without attendance cases is probably normal, so that case should be reported inside the function, not turned into a "generate again" warning. The build files need the new source added. A check should confirm the function runs on a generated month and on one with no cases, and that clearPeriod still removes the generated lines afterwards.